The data-driven test of hashing failures in the user store chooses its setup by comparing the row's display name to the literal "the first account". If someone renames that row, or adds a row that also needs an empty shop, the test quietly gives the wrong setup: it creates an administrator where none should exist, or the reverse. Whether an administrator exists before the case runs should come from an explicit value in each row, so renaming or adding rows cannot change what is tested.

Right now hashingFailureIsReportedAndEndsTheProgram gets its operation through a std::function column and then checks QTest::currentDataTag(). When the tag is anything other than "the first account", it first adds the administrator "keeper" with "Secret1". The "a new password" row needs that account because it calls setPassword on "keeper". The "a new account" row also gets it. The first-account row runs with no accounts. So the precondition is tied to the wording of a row name that reads like free-form description. That is fragile.

I'll add a second column that states the starting accounts directly: a small scoped enum in the anonymous namespace with two values, no accounts or an administrator. It needs Q_DECLARE_METATYPE after the namespace closes so QTest can carry it. A bool would work, but the enum reads better at each row and leaves room for other starting states. Other test files in the project are moving from string columns to enums with switches in the same way, so this keeps them alike. Each row gets its value. The two rows that ran with "keeper" before still get Administrator, and the first-account row gets None. The setup then branches on the fetched value and no longer looks at the tag. Setup stays exactly the same for the existing rows.

Nothing outside this test should need to change. The QFETCH_GLOBAL backend handling and the before/after comparison of the users table stay untouched. The test still has to show that each hashing failure is reported and leaves the stored login ids and passwords unchanged. It should also still show that the first-account path fails even on an empty shop.